Today the engine tab strip hooks itself onto the tab bar's "chosen" signal, and the nine engine tabs are added somewhere else. Ownership is split that way, and a tab can't be opened directly from outside. The strip should add the nine engine tabs after the Home Page tab itself. It should open a given tab only when its owner asks, so the main window and tests can wire it explicitly.

Right now EngineTabStrip derives from sigc::trackable. Its constructor connects m_tabs.chosen to a private tabChosen(int). That handler ignores indexes below zero or at or beyond m_tabs.count(), then opens the chosen tab's target. The engine tabs get their targets rebuilt from m_searchBox's text, while the Home Page tab keeps the target its owner gives it. This ties the strip to the signal and hides the action, so a caller can't drive it.

I'll make the constructor add the captions from enginecatalogue::tabCaptions() through m_tabs.addTab. I'm assuming the Home Page tab is already added by then, so the engine tabs land after it. tabChosen becomes a public open(int), and the trackable base goes away since nothing connects a member slot any more. Whoever builds the strip now has to connect chosen to open, probably the window wiring, and that needs a look. Tests should check that the tabs are added after the Home Page tab, that out-of-range indexes do nothing, and that opening an engine tab uses the current search text.